The ECI switch `-e` and the UTF-8 switch `-u` have no command-line tests. Range checks, leading zeros, the `NONE` keyword and very large numbers could change without anyone noticing. Their accepted values, and the rejection of anything out of range, should be covered by tests.

The SwitchPass test already checks that values are converted, and that bad values are refused with 1105, for switches such as `-z` and `-v`. It says nothing about `-e` or `-u`. Elsewhere the fuzz checker now requires `eci` to be `eci_auto`, `eci_none`, or within 0 to `max_eci`. It also requires `utf8` to be 1 only together with the `QR_MODE_8` hint. The switch pass therefore has to keep those fields within exactly that range. I want the test to pin this from the command-line side as well.

I'll loop over line and expected-value pairs and tag each expectation with its line, so a failure names its input. The cases are both ends of the range, "0" and "999999". Then "0026", which must read as decimal 26; that is the designator `check_data` treats as UTF-8. Then "NONE", which should give `eci_none`. The last case is `-u`, which should give `eci_auto` and set `utf8` to 1. `run_settings` carries over between passes, so `-u` goes last and `utf8` is checked after the loop. On the rejection side, "1000000" is just over the top. "99999999999" would overflow an int, and it must get 1105 rather than wrap into range.